Text forms of attribute values are now read and written through a name mapping, either plain names or the context's typeless/abbreviated forms. Callers have no way to know which syntaxes hold names. Values of every other syntax could skip the mapping and pass through as they are. That is the check wanted here.

Today parse takes a syntax, the text and a NameMapping, and builds the wire value. PlainNames::nameFromText is one mapping. Nothing tells a caller whether a syntax ever consults the mapping. Code such as getAttrValText and putAttrValText, or a wrapper that rewrites names for a context, then has to convert every value through the mapping even when it cannot matter. I want a small predicate declared beside parse: given a syntax ID, it returns true when its values contain no object, class or attribute name.

I list the name-bearing syntaxes explicitly and let the default return true. Those are distinguished name, path, replica pointer, object ACL, class name, back link, typed name and hold. This list has to match the syntaxes whose parse and format code actually call the mapping, so I still need to check that code. A test should confirm each listed syntax returns false, and that strings, integers, times and net addresses return true.